This test file for the generic serialized form of Bomb, Follow and ReviveEffect defines its own helpers. One writes a value as a keyed JSON object. The other parses text and reads a member back through the type's reflection record. Other generic-form tests probably need the same two operations, and private copies in each file can drift apart in writer configuration or error handling. I want the tests to rely on one shared test-support implementation of these operations, so that every generic-form test writes and reads text the same way. The expected text and results must not change.

Right now the anonymous namespace holds two templates. Keyed builds a rapidjson StringBuffer and wraps it in a Serialization::MemoryJsonWriter. It applies Serialization::ConfigureJsonWriter, opens an object, calls SerializeGeneric with the key and value, closes the object and returns the string. ReadBack parses the text into a rapidjson Document and returns -1 on a parse error. Otherwise it wraps the document in a Serialization::Value and calls Deserialize from Utility::TypeInfoOf<T>().GetTypeData() on the target with tree.GetRequired(key). Because of these helpers the file includes rapidjson's document, prettywriter and stringbuffer headers, SerializeGeneric.h and ReflectBuilders.h.

The problem is not a bug in these helpers. They are local to this file. Any other test that checks generic output against expected text has to repeat the same writer setup. If one copy forgets ConfigureJsonWriter, or handles a parse failure differently, the expected strings stop being comparable across files. I plan to move both operations into a shared test-support header, Common/GenericJson.h, next to the Common/LogCapture.h these tests already use. Under the TestSupport namespace they become KeyedGenericText and ReadGenericMember. I will check whether other test files contain similar local helpers that could switch to the shared ones too, but that is a separate step.

I could keep short local wrappers named Keyed and ReadBack that forward to the shared functions. That would leave the test bodies almost untouched. I would rather rename the calls. The shared names say what each one does, and two names for one operation is the drift I am trying to remove. Using-declarations inside the anonymous namespace keep the call sites unqualified. With the helpers gone, this file no longer needs the rapidjson, SerializeGeneric or ReflectBuilders includes, so they go. The shared header has to pull those in itself. The Common includes move to the top in alphabetical order.

The behaviour must match exactly, because the tests compare the pretty-printed text byte for byte. That text has two-space indentation, a space after the colon and floats like 0.0 and 1.5. The shared writer therefore has to be the same in-memory writer with the same configuration. The reader has to keep its return contract: -1 on a parse error, and otherwise whatever Deserialize returns. That is 0 for a full read and 1 for the partial ReviveEffect read. It also has to look the key up with GetRequired as before. The partial case passes a string literal, so ReadGenericMember must accept text that converts to std::string, the way ReadBack did.

Edge cases come along unchanged as long as the shared code matches. BurningTime on Bomb is not reflected, so it is never written and reads back as 0.0f. The escaped quotes in Follow's ObjectToFollow string must come out the same. The missing "Turn Off Time" member still logs the message the test counts through LogCapture. ReadGenericMember must not swallow or reroute that log output.

No assertion changes. The existing tests already pin down the expected text, the round trip where rewriting the read Bomb gives identical text, the partial-read result of 1 and the empty log on success. If they pass unchanged against the shared helpers, the helpers are equivalent. A small extra check in the shared header's own tests could confirm that malformed text returns -1. This file never exercises that path.